Text storage and mail storage each carry their own copies of the subject lookup-or-insert routine, the case-insensitive user-key comparison, the reply-record fill and the new-text id/order assignment. Mail delivery needs the same steps. The shared logic should live in one place so the two paths cannot drift apart.

Today a file-local FindOrAddSubject(cBbs&, subj) is defined twice, once next to AddSubj and once in the mail code. EqualNoCase is also copied, and AddText assigns the text id and order inline: the date is used when the order is 0, and flag bit 14 records whether the server gave one. The mail code's letter linking also has to list a text under the writer's mailbox entry and set Loco::WrittenBit. I am making FindOrAddSubject, GiveTextId and ListAsWritten private members of cBbs, declared in the class, so they call FindRecord, GenerateKey and the other record calls on the object itself instead of going through a passed cBbs&.

Making them members rather than keeping free helpers in a shared header fits, because every one of them works on the object's current-record state. The name comparison moves to SameUserKey and the reply filling to FillReply, which probably come from the catalogue header. I still need to check that both keep the case-folding and the bit packing of the old code. GiveTextId returns -1 on failure, and AddText keeps mapping that to its GenerateKey failure. A test should check that the order falls back to the date with bit 14 clear, and that a server-given order is kept with bit 14 set. ListAsWritten must add the person's mailbox entry only when it is missing, and must not rewrite WrittenBit when it is already set.